The two evaluation-allocation tests each carry their own copy of the same scaffolding. Each one resets the allocation counter, switches counting on, runs nested loops over arguments and formulas while summing the results, then switches counting off and checks for zero allocations and a nonzero sum. The copies are already drifting apart: one labels its failure with "complex" and a bool, the other has no label. I want both tests to share one clear definition of "run about a million evaluations under the counter and prove none allocate". Failures should still say which mode they came from. The coverage must stay the same.

Today AMillionEvaluationsAllocateNothing and AMillionProgramEvaluationsAllocateNothing each set `allocations = 0`, flip `counting` on, and loop over an argument index and then over every tree or program, calling `EvaluateAt` and adding each defined result to `sum`. Afterwards each flips `counting` off and expects zero allocations and a nonzero sum. The two copies differ only in how they evaluate, how many outer rounds they run, and whether the allocation check carries a label. The program test also builds `programs` in one loop and counts `Compiled()` in a second loop.

I'll pull the counting into a small template helper. It takes a total call count and a callable `evaluate(i, out)` that returns whether the value is defined. I want a template parameter and not `std::function`, because a `std::function` wrapping a capturing lambda may allocate. That would be precisely the kind of hidden allocation the counter is meant to catch, and it would land inside the counted region. With a template, the lambda is passed by value and is inlined, so the only work inside the window is the evaluation itself. The helper keeps both checks: zero allocations, and a nonzero sum to show the calls really ran.

Flattening the nested loops into one index means choosing the formula as `i % kTextCount` and the argument as `Argument(i / kTextCount)`. That way each formula still sees the same sequence of arguments the outer loop used to give it. This relies on the compiled list holding exactly kTextCount entries. The program test's `compiled == kTextCount - 1` check suggests it does, but I should confirm it for `CompileAll`. The totals become `kEvaluations / 2 + 1` for the tree test and `kEvaluations + kTextCount` for the program test. These are close to the old outer-count times formula-count products but not identical, and that is fine for a million-call check. For the mode label, I'll put a `SCOPED_TRACE` of "complex mode" or "real mode" around the body. That tags both expectations, not only the allocation one. In the program test I'll also fold construction and the `Compiled()` tally into one loop, using the reference that `emplace_back` returns. This needs C++17, which the project probably already targets.

This is test-only code, so nothing outside it should need to change. The tests must still fail if any evaluation in either mode allocates, and still fail if every result comes back undefined. The expectation that every formula except iter compiles to a program stays as it is.